Scene1's tick counter goes up by one on every update in the Burst and Rotation modes and never stops. A scene left running long enough would overflow it past the largest 32-bit value. The count should stop at that maximum and stay there.

Today `Update` runs a bare `++counter` in two places: at the end of the Burst branch after `ShardStep()`, and at the end of the Rotation branch. Nothing caps it. If the counter is a signed 32-bit int, stepping past INT32_MAX is undefined behaviour. In practice it would wrap to a large negative number, which would confuse anything that reads the counter. The fix is to saturate: increment only while `counter < INT32_MAX`, so the count holds at the last value. I'll put that in a small private helper, `CountTick`, declared next to `ShardStep` in the header. Both branches then call the same code and the cap can't drift between them. Changing the counter to a wider type would only delay the problem, so saturating is the better choice. The cap needs `<cstdint>`.

The test should cover both modes. It sets `counter` to INT32_MAX - 1 and runs three updates, which crosses the boundary and then pushes against it. It then expects exactly INT32_MAX each time. For Rotation, it first starts a turn with `StartCubeRotation`, and at the end it checks that the orientation still finishes at the end quaternion. That confirms the rest of the update is unaffected.